On the demo strategic map, the text on the two buttons in the bottom strip (END TURN, and the year on the menu button) runs into the raised boxes' inner frame. The demo font places its capitals three rows below the pen, so the letters and descenders land on or right beside the frame lines. I want both button texts to sit inside the inner frame with at least a row or column of clear panel grey around them, for the year at every width from "0 AD" to the widest. A test should hold this.

The button rectangles in the demo map data are kDemoEndTurnButton {8, 180, 76, 195} and kDemoMenuButton {232, 180, 311, 195}. Each is 16 rows deep. The raised box puts its inner frame at y0 + 3 and y1 - 3, and the button text is drawn with its pen at y0 + 4. Because the demo font starts its capitals three rows under the pen, the glyphs begin around y0 + 7. With only 16 rows there is not enough room above the lower inner frame line at y1 - 3, so the ink sits on the frame or touches it. The existing DemoMapWithIcons hash captures that broken picture.

I could move the pen up or change how button text is placed. But the y0 + 4 rule belongs to the shared drawing code, and the font's offset belongs to the demo font. The demo layout is the only thing that is wrong, so I am making the demo boxes taller instead. With 20 rows ({8, 178, 76, 197} and {232, 178, 311, 197}) the capitals and descenders stay a row clear of y1 - 3. The boxes grow by two rows at the top and two at the bottom, which keeps them centred on the same strip. The x extents stay the same. The strategic_map_demo hash in DemoMapWithIcons has to be updated because the boxes are now bigger.

The new test should pin down the geometry directly rather than through another hash. I am modelling every line the raised box draws, in the order it draws them. First come the outer sides in colour 8, with the second column inset one pixel, and the inner frame at ±3 in 8. Then the dark bottom edge in 0, then the light top edge in 15. Later lines overwrite earlier ones, so the corners get the right colour. Any frame pixel with the wrong colour counts as "frame overdrawn". Any pixel that is neither a frame pixel nor kPanelFill is ink, and it is a fault if any of its eight neighbours is a frame pixel. Because I also scan the space between the outer and inner frames, stray ink there is caught as well. Only the first few faults get reported so a bad layout does not flood the output.

The edge cases are the years. The menu button's text changes width with the turn, so I am checking turns 0, 174, 275, 1275 and 65535. These give 275 BC, 101 BC, 0 AD, 1000 AD and the widest, 65260 AD, which tests the horizontal fit in the 80-pixel-wide menu box as well as the vertical one. END TURN is checked on every pass too. I am also saving a PNG at turn 0 so the result can be looked at.

The test must also confirm that the rectangles the game reads through ds_rect(kEndTurnButton) and ds_rect(kMenuButton) equal the gamedata constants. Otherwise the check could pass against constants the installed demo world does not actually use. That means the demo world data has to be built from the same constants, which is worth confirming.

Bringing in kPanelFill and the demo rectangles needs the boxes, menus and map-picture headers. Related demo palette work is going on in the same batch, so the new hash should only be settled once those colour changes are in place.